When the gateway logs in to an upstream modem or SMSC connection, a failed write of the login text can put the password into the logs in clear. No configured login password should appear in any log or in service output. We still need failures logged, just without the secret text.

Today ModemPort::Write takes only the text, and WriteRaw only the bytes. A write that fails is logged with the text it tried to send, and that text can be a login password. The port cannot tell a password apart from an ordinary command. I'll add a `secret` flag to Write and pass it through to WriteRaw. When it is set, a failed write still logs that the write failed, but without the text. The flag defaults to false, so every current caller keeps its present behaviour. Only the places that send a password need to set it, and I still need to find those places in the login code.

I prefer a caller-supplied flag to scrubbing text after the fact. Matching the configured password inside log lines would be fragile, and it would miss hex dumps. The matching service test checks several things. It checks that bind logs show `password="****"` for both the client and the gateway's own login. It checks that none of the passwords, whether the good one, a wrong guess, or the gateway's own, appear in clear or hex in the output or in any file other than RELAYCFG.INI.